The factorization workspace has two reused arrays named `order` and `earlier`. Each one holds something different at each stage of a run: the suffix array, then successor links, and ranks, then previous smaller starts, then boundaries. The names fit only part of that. The call sites index raw data pointers by hand, such as `order.data() + 1`, so it is hard to see which meaning a given pointer carries at a given point. I want each stage's contents named where they are used, with the reuse written down in one place. Behaviour, memory reuse and results must stay exactly the same.

Right now `run_factorization` clears and resizes `ws.order` to n + 1 entries and `ws.earlier` to n entries. It passes `ws.order.data() + 1` to `sort_suffixes` as the suffix array and `ws.earlier.data()` as the ranks. It then hands `ws.order.data()` and `ws.earlier.data()` to `build_previous_smaller_starts` and `walk_factors`. Afterwards `result_from` reads the recorded boundaries from `workspace.earlier`. The reuse of each array across stages is real and intended, because it keeps memory down. But the names record only one stage, and the `+ 1` offset is written out by hand. A reader has to reconstruct the whole lifecycle to know that `earlier` ends up holding boundaries.

I don't want to split the workspace into separate arrays per stage. That would cost memory, and the whole point of the layout is that three stages share two buffers. So I keep two neutrally named arrays, `first` and `second`. I add small accessor views on the workspace that name what each array holds at each stage: `suffix_array()` returns `first.data() + 1`, `sort_ranks()` and `previous_smaller_starts()` return `second.data()`, `successor_links()` returns `first.data()`, and `boundaries()` returns `second.data()`. A comment table in the header records which stage puts what where. Call sites then read by meaning, and the offset lives in one place.

One subtlety: `build_previous_smaller_starts` reads the whole `first` array from index 0, not the suffix array view. Its comment says it uses the slots it has already read as a stack, so I pass `ws.first.data()` there explicitly. The accessors must also be called only after the resize, because `data()` may move when the array grows. In `run_factorization` every call comes after both resizes, so that holds. `result_from` now takes a raw `const std::uint32_t*` and copies `end.boundaries - 1` entries. The walk always records at least the leading boundary, so that count is probably never negative, but it is worth checking against `walk_factors`. In the one-off `factorize`, releasing the list now swaps out `workspace.first`. The boundaries pointer refers to `second`, so the release still doesn't invalidate it.

Other users of `order` or `earlier` elsewhere in the project, such as complexity-only paths or worker-thread code, will need the same renaming. I still need to search for them.

Tests should pin down that the factors, complexity and epsilon are unchanged. That covers the empty input and single-symbol texts, texts short enough to use the ranks path and long ones that leave `wide` empty, and repeated calls on one reused workspace, alternating longer and shorter texts so stale contents can't leak into the results.